When a run produces several output files, the page needs to bundle them into a single zip for download. Today each output reaches the page only as a name and a blob. The page would have to compute every file's CRC-32 itself, which means reading every byte again in JavaScript after the conversion has finished. Each delivered output should arrive with the zip-style CRC-32 of its contents already attached, worked out while the bytes are being written. This lets the page build the zip straight away. Computing the checksum must not noticeably slow a conversion.

Right now the output stream is a custom FILE whose write hook, WriteOutput, hands each buffered chunk to AppendOutput. That JavaScript side pushes the chunk onto Module["output"].parts. When CommitReplacement succeeds, DeliverOutput joins the parts into a Blob and posts a message with the type "output", the name and the blob. Nothing about the content's checksum exists anywhere. A zip needs a CRC-32 in each local header and central directory entry, so a multi-output zip on the page is blocked on that value.

The cheapest place to get it is in WriteOutput, because every byte already passes through there once, in C, while it is still in linear memory. The alternative would be to read the Blob back on the page and checksum it in JavaScript. That costs a second full pass plus the copy out of the Blob, and it is slower code. So I keep a running CRC in a static, outputCrc. BeginReplacement sets it to 0xFFFFFFFF. WriteOutput updates it after AppendOutput succeeds, so a failed append returns -1 without touching it. CommitReplacement passes the final inverted value into DeliverOutput. Because EM_JS hands a uint32_t over as a signed JS number, I apply >>> 0 in the message so the page gets a non-negative value.

For the algorithm I use the standard reflected polynomial 0xEDB88320. My concern is speed. A plain byte-at-a-time table loop was costly enough to matter; it came to about a tenth of a whole conversion, which is too much for a side value. So I use slicing-by-four: four 256-entry tables, where table k gives a byte's contribution after k more bytes of shifting. The main loop XORs a little-endian 32-bit word into the CRC and combines four lookups. A byte-wise tail handles the leftover 0 to 3 bytes. I assemble the word from individual bytes rather than casting the pointer, so alignment and endianness don't matter.

The tables are filled lazily in PrepareCrcTables, called from BeginReplacement. I use crcTables[0][1] != 0 as the "already built" check. That entry is nonzero for this polynomial, while zero-initialised static storage reads 0 until the first fill, so the check is sound. Resetting outputCrc happens before BeginOutput in every replacement, so a previous output's state cannot leak into the next. If the commit path discards the output instead, the CRC is simply never used. An empty output gives ~0xFFFFFFFF = 0, which is correct for zero bytes.

Elsewhere, the page's message handler probably needs to read the new crc32 field and feed it into its zip writer. That code still needs a look so I know it treats the value as unsigned and doesn't recompute it. DeliverOutput's signature changes, and its only caller here is CommitReplacement.

A test should pin the CRC against known vectors: "123456789" gives 0xCBF43926, and empty input gives 0. It should also feed data in chunks of awkward sizes (1, 3, 5 bytes, and lengths not divisible by four) and check the result matches a one-shot computation. That exercises the tail loop and the carry across WriteOutput calls. Finally, a full output's crc32 should be compared with a reference zip tool's checksum of the same file, including a file with bytes at or above 0x80 so any sign handling shows up.